In the import drawer, the status message sits at a fixed position under the import button. When the drawer is too short, the message runs past the bottom of the body and gets cut off or disappears. It should always stay visible inside the body. When the button is hidden and there isn't enough room, the message can move up into the button's place.

Today the constructor creates Mensagem with RotuloImportar at a fixed rectangle: top 496, width 408, height 80, under BotaoImportar. Nothing moves it afterward. On a short drawer body, part or all of the label falls below the visible area. The placement depends on two things that change at runtime: the height of the drawer's Corpo and whether BotaoImportar is shown. So I need to recompute the geometry whenever either one changes. A one-time layout at construction would not do that.

I'll install the panel as an event filter on the body and on the button. It reacts to Resize on the body and to Show/Hide on the button, then calls a placement routine. The routine keeps top at 496 when there is room. When the button is hidden and 496+80+8 exceeds the height, it raises the top, but never above 432, which is probably the button's slot. The height is clamped between 20 and 80 so the label ends 8 pixels inside the body.

If Gaveta() returns null, the routine does nothing. Tests should cover tall bodies, short bodies with the button hidden or shown, and toggling the button's visibility.